The simulated bus hands back the wrong size when the command interface is read. A plain read returns the report length plus one extra leading byte, which is not what hidraw does for a device without report IDs. A read should return only the report's own bytes. An explicit input-report request by ID should keep the extra byte. Code tested against the simulator needs to see the framing a real mouse produces.

Today Bus::commandInput clamps the caller's length to desc.reportLength + 1, zero-fills that many bytes, records an "input" trace entry and returns the count. Both Bus::read (on the command interface) and Bus::getInputReport go through it, so both return the same size. For a device without report IDs, hidraw delivers a read as the raw report, with no leading ID 0 byte. A get-input-report by ID, like a feature report, carries the ID in byte 0. So the +1 is right for getInputReport and wrong for read. That is why the current test expects 65 bytes from hid_read.

I'll give commandInput a withReportId flag instead of splitting it into two functions. The zero-fill and the trace entry stay shared, and the signature in the header changes to match. read passes false and getInputReport passes true. A short caller buffer still truncates because of the min. The test should change to show the difference. With a 64-byte report, hid_read on a 100-byte buffer returns 64 and leaves buf[64] untouched. hid_get_input_report returns 65, and a 10-byte request still returns 10. The count of input trace lines goes from 2 to 3 with the extra call.